Pay stubs printed on ordinary letter paper run off the right side of the page. The "Pay Period Ending" date and the "(Employee Copy)"/"(File Copy)" line start at 6 inches, the last amount column ("Local Tax", "Local(YTD)" and their amounts) starts at 7.6 inches, and the rule under the headings is drawn out to 10.25 inches. Long dates, headings and large amounts get cut off. Everything on the stub should end at least a quarter inch inside the page edge. Wider paper should keep the full-length rule.

Today the stub header places the period-ending text and the copy label with PrintAt at a fixed 6.0 inches. The amount rows use TaxColumns, whose last entry is 7.6 inches. PrintRule draws from RuleFrom (720 twips, half an inch) to RuleTo (14760 twips, 10.25 inches) regardless of the paper. On an 8.5-inch page, a text starting at 7.6 inches has under an inch before the edge. At ten-point bold, "Pay Period Ending: 12/31/2026" starting at 6 inches does not fit either. The rule is drawn well past the paper.

For the texts I am moving only the two columns that overflow. I could shrink the fonts, or spread every column to the left. Either would change the look of the whole stub, and the other columns fit already. So the header column becomes 5.9 inches and the last tax column becomes 7.45 inches. DeductionColumns and the first five tax columns stay as they are. I want the reason written next to the constants: the widest texts ("Pay Period Ending: 12/31/2026", "Local(YTD)", "$123,456.78") must end a quarter inch inside the page. Naming the header column as a constant also keeps its two uses from drifting apart.

The rule is different. Its length depends on the paper, so a new fixed number would just be wrong on other stock. I'll add a PrintReach helper next to SetPagePosition. It takes the printer's scale width and pulls it back so the rule stops a quarter inch from the right edge. It assumes the paper is centred, so the right margin equals printableOrigin().x(). If that margin is already a quarter inch or more, the std::max keeps the reach at the full scale width. PrintRule then draws to std::min(RuleTo, PrintReach()). Wide paper still gets the 10.25-inch rule, and narrow paper gets a clipped one. That needs <algorithm> in both source files. The comment on RuleTo should say the rule only reaches 10.25 inches on wide enough paper.

Edge cases: a printer whose margins exceed a quarter inch must not push the rule past the printable width, and the max handles that. On paper wide enough for 10.25 inches, the min leaves the old behaviour alone. The copy label sits under the period text, so both move together and stay aligned. The rule's start at 720 twips and its y position stay the same.

The layout tests need updating to match. The header test should expect the period text and "(Employee Copy)" at Twips(5.9f). The headings test needs 7.45 as the last entry of both heading rows. "Local Tax" and "Local(YTD)" are the items that move. The amounts test should expect "$3.00" and "$7.77" at Twips(7.45f). Everything else in those rows should stay pinned at its current column, so the tests also show that nothing else moved.

The rule's end should no longer be checked against 14760. With the test printer's page, PrintReach probably comes to 8 inches. So the test should expect the rule to end at 8.0 * TwipsPerInch, at the same y as before and still black. That pins the clipping on letter-size paper.